Today the identification layer drives the firmware search itself. The firmware unit installs a callback into it, and that callback is called from deep inside identify. The update unit also keeps process-wide static state: earlier failures, whether an update happened, and the copy wait.

This layering is upside down. Identification should only work out which update is due. The connect path should run the update and report back. The update's state should belong to an owning object rather than a global. An update that throws must still leave identification no longer busy. The tests should keep covering the same behaviour.

Right now, when `identify` runs with the announce setting on, it calls `search_firmware`. That builds three folders: the executable's folder, the library folder (or the override), and a temporary firmware folder. It then calls `check_folder` on each until `update_done`. `check_folder` goes through `run_update`, which calls whatever `FirmwareUpdater` was handed to `install_firmware_updater`. If none was installed, nothing ever updates. On the firmware side, the old file-local `UpdateState` singleton carries `failed_before`, `update_occurred` and the copy-wait sleep across calls. So a component at the link level holds a `std::function` into the firmware unit, and the firmware unit holds globals that leak between links and between tests.

I want the control flow turned around. `identify` will return true only when it announced to a connect path that asked for it. `firmware_folders` gives the three folders in search order. `check_folder` returns an optional `UpdateRequest` instead of running anything, and `finish_update(bool)` closes the update it reported. `check_bootloader` becomes the explicit last step, since it used to follow the search inside `identify`. The caller, a `FirmwareUpdates` object, runs the loop and performs the update with its own members (`progress_`, `copy_wait_`, `wayfinder_records_`). That removes the static state.

I could keep the callback and just move the globals into an object. But then identification would still need something installed before it can update, and the re-entrancy rules would stay hidden inside it. Returning the request makes the contract visible: check, run, finish, stop once `update_done()`. The typedef and the stored `updater` member can go.

There are several edge cases to handle. `update_busy()` has to hold from the moment `check_folder` reports a request until `finish_update`. A host's progress callback can reset or reconnect from inside an update. While an update is busy, `check_folder` must report nothing, so no second update starts on top of the first. If the update throws, the connect path must call `finish_update(false)` before rethrowing, or the busy flag would stick. `identify` must return false both for `LinkKind::none` and for a failed contact. A successful update sets `update_done` and ends the folder loop early.

The tests need to change with this. `install_firmware_updater` disappears, so I'll add a fixture helper, `identify_and_search`, that does what the connect path does with a test lambda in place of the firmware layer. It won't catch exceptions, because the test lambdas don't throw. In the programmer test, the helper does not call `RESET_CABLE`, so nothing there sets the shift speed. The `shift_speed() == 3` expectation therefore moves after the later `RESET_CABLE`. I still need to check where the real connect path sets the shift speed after `identify_and_update`. The other tests that called `identify` directly and relied on its search now go through the helper.

The tests should pin down several things. A programmer with a strictly newer file gets exactly one request, with the right current version text and `update_family`, and `update_done` becomes true. A later reset does not announce or search again. A file of the same version does not update unless force is set, and force is cleared after use. Inside a running update, `check_folder` returns no value while `update_busy()` is true, and busy is cleared afterwards with done set. The firmware file also loses its includes of the identification, port manager and progress headers. I still need to check the remaining includes against what `FirmwareUpdates` now uses.